The parameter dialog reads cn.dat every time it is activated. Once it has reported one problem with that file, it stays silent on every later activation until a clean read or until it is hidden. If cn.dat changes on disk and now has a different fault, the user is never told. Each distinct fault should be reported once. A fault already told should not come back on every refocus. "&Restaurer" should still always report.

Today `TPagesDlg::Load` takes a `Report` enum. `LoadParameterDialog` (the "&Restaurer" button) passes `Always`, and `FormActivate` passes `OncePerShowing`. A single `load_reported_` bool gates the activation path. Any non-clean load sets it. A clean load or `hideEvent` clears it. The bool remembers only that something was said, not what was said. So a second, different fault found on a later activation is swallowed. The bool exists because a message box takes focus and hands it back, which would otherwise loop the same message. That guard must stay, but it has to be keyed on the message text.

I will move the rule into a small reusable gate in core/text, a `ReportGate` held as `load_report_`. It keeps the last message told. `ShouldReport(message, asked)` returns true when the user asked, or when the message differs from the last one told. `Rearm()` forgets it, and I call it on a clean read and in `hideEvent`, as the bool reset is today. The enum collapses to a `bool asked`, because the two cases now mean only "user asked" versus "activation". I build the `std::string` message once and convert it to QString only for `ShowInfo` or `ShowError`.

Keeping this logic outside the Qt dialog makes it testable without widgets. Tests should cover these cases:
- The same message on repeated unasked calls reports once.
- A changed message reports again.
- `asked` always reports.
- After `Rearm` the same message reports again.
- An asked report probably counts as told, so the activation that follows the message box stays quiet.